The copy-and-rewrite of nodal action tables and edge action tables appears twice, nearly line for line. Each version handles an empty table, copies the kind and parameters, clears the rows, rewrites each target through the renumbering, recounts and rebuilds the index. The two versions differ only in how the table is copied and how a row is appended. I want that shared sequence written once, so that a fix or a new step in it cannot land in one table type and be missed in the other. Behaviour for both table types must stay exactly as it is now.

RewriteNodal and RewriteEdges each return null when the table is missing or has a count of zero. Otherwise each makes a fresh table and copies the original into it: the nodal one through CopyFrom, the edge one through CopyEdgeActionTable. Each then calls DeleteRows and walks the rows with RewriteTargets, the nodal one for the given Ref and the edge one with Ref::Edge. Each appends every rewritten row, calling AddNodalActionRow with values and flags or AddEdgeActionRow with side, dof and values. Each finishes with CountRows and RebuildIndex. The two differ in only two places: the copy call and the append call. Having the ordering twice is the risk. For example, forgetting RebuildIndex in one of them would go unnoticed.

I'll write a function template over the table type. It takes a pointer to the copy member function, because the two classes name that method differently. It also takes a callable that appends one row to the copy, given the row and its new target. The lambda inside that goes to RewriteTargets takes its row as auto, so it adapts to whatever row type the table's head yields. I considered having both classes expose a common copy name, but that touches the table classes for a local cleanup. A member pointer keeps the change inside this file. RewriteNodal and RewriteEdges keep their signatures and become thin wrappers, so callers do not change.

Edge cases stay where they were. A null or empty table still gives null before anything is allocated. DeleteRows still runs after the copy, so only kind and parameters carry over. Rows dropped by RewriteTargets are still simply never appended. Tests should pin both paths. Empty or null input should give null. After renumbering, a nodal table and an edge table should hold the rewritten targets with their values, flags, side and dof intact, and index lookups on the result should still work. Existing refine and element-order tests probably already exercise this.